When an extract skips or cancels an entry, it removes the folders it made for that entry by path. If someone else replaces one of those folders with a link or another folder before the clean-up, the clean-up can act on whatever the name now leads to, possibly outside the extraction folder. Clean-up should remove only the exact folders the extract made. In addition, a stop that comes after a file is renamed into place but before it is reported must still make that new name durable.

Today `FolderTrail` holds made folders as plain paths. Both `release` and its destructor call `fs::remove` on each path, and that call resolves the whole path again, including any link another user has swapped in since. The destructor also depends on member order: the workers stop, the jobs' temporary files go, and then the trail is destroyed. Nothing guards that order except a comment. I want the trail to record each folder's device and inode when `mkdirat` creates it. Removal should then go through `FoldersBeneath`, which opens the parent below the base the way `open` does and unlinks the name only if it still leads to that same folder.

This means `release` needs the `FoldersBeneath` passed in. The destructor can no longer do the clean-up, because it has nothing to remove through. So `~Extractor` has to run the sequence itself. It resets `queue_` so no worker renames anything afterwards, clears `slots_` and `jobs_` so the temporary files disappear, and then calls `releaseAll` when `beneath_` is present. Only after that does `syncRenamedFolders` run. The member-order comment then goes away.

The second issue is `renamedInto_`. It is filled in `conclude` on the calling thread, so a stop between the worker's rename and that report leaves the folder unsynced. I'll insert into it in `commit`, which runs on the worker, and guard it with a new `renamedMutex_`. Reads happen only once the workers have stopped. Tests should cover a skipped entry and a cancelled entry. In each case the made folder is swapped for a link to a namesake outside, either a file or an empty folder, and that namesake must survive.